The browser's named picture table holds only the morph pad and morph cursor drawings. The browser's button art cannot be looked up by name alongside them. All of it should be reachable through one table, so anything that renders or checks browser art by name can find the button frames too.

Right now `drawings()` returns a static vector holding two entries, "morph pad" and "morph cursor". Each pairs a name with a function that draws a picture row. The button frames live in their own `BrowserButtonArt` collection, which has its own list of named entries, each with a name and a frame drawer. Anything that walks the browser's named drawings misses the buttons. I don't want to copy the button names into this file by hand, because they would drift whenever the button list changes.

So I'll build the table once, in an immediately-invoked lambda. It starts with the two morph entries and then appends every button art entry's name and frame. This keeps the function-local static and its one-time initialisation. It also assumes the button art's frame has a signature that fits `NamedDrawing`, which I still need to check. The morph drawings stay first and in the same order. A test should check that every button name resolves through this table and that the two morph names still come first.